The upload tests carry their own way of listing what is inside a zip. They start Python themselves, print each member as a name and a size on one line, then split that text back apart. Meanwhile the other package tests already go through a shared Python zip reader. So we keep two readers that can drift apart. The text splitting also breaks on any member name with a space, and a Python run that fails just comes back empty. The upload tests should read packages the same way as the rest of the suite and check names and sizes as real values.

Right now this test file defines `members`, which starts `/usr/bin/python3` through a `QProcess`. It runs a short script printing `filename file_size` for each `infolist()` entry, waits up to 20000 ms and hands back raw stdout. `memberNames` then splits that output on newlines and keeps everything before the first space. The assertions sit on top of this text. One compares the name list to `packageOf(n)` or to a fixed list such as `{"0", "2", "Index.DPT"}`. One uses `list.contains("\n2 " + size + "\n")` to check member "2"'s byte size. The refused-upload case compares the whole output to the literal `"Index.DPT 57\n"`.

The problem is duplication plus weak parsing. The package tests already call `readZipWithPython`, which returns a `ZipReadOut` carrying `ok` and `error`, so the suite has a structured reader. This file ignores it and keeps a second, text-based one. A name with a space would be cut short. The size check only matches when a newline comes before the line, so it quietly depends on member "2" not being first. A Python that fails to start or times out gives an empty list, and the mismatch points nowhere near the cause. Other test helpers are being pulled into shared places at the same time (`filesUnder` taking filters, `designBytes`/`writeIndex`, `writePictures`), so this is the moment to stop keeping a private zip lister here.

My plan is to delete `members` and `memberNames` and the `<QProcess>` include, and to call `readZipWithPython` at every site. Names come from the reader's `names()`. Sizes come from `member(name).value("size").toInteger()`, which is probably a JSON value, so the result compares against `qint64(png.size())` and `qint64(57)`. I could have kept the local helper and only fixed its parsing, say with a tab separator or JSON output. That would still leave two Python readers to maintain, and the shared one already does this job.

The exact-bytes check `"Index.DPT 57\n"` becomes two assertions: the names are exactly `{"Index.DPT"}`, and that member's size is 57. Together they hold the same meaning: one member, that name, that size. The check on member "0" still goes through `readZipMember` and a JPEG decode, and that stays as it is. I'm not adding `QVERIFY2(r.ok, ...)` at each site. A failed read should give an empty or wrong name list, which then fails the name comparison. That still needs a look at how `ZipReadOut` fills `names()` on failure. If it ends up confusing, asserting `ok` first is a cheap addition.

Ordering matters. The tests check that members come in archive order ("0", "2", then the rewritten design last, and `packageOf(n)` for the page-order case). So `names()` must keep `infolist()` order and must not sort. I need to confirm that in the shared reader before relying on it. `member("2")` also has to look up by exact name, including names that look like numbers.

These tests should still pin down the same behaviour. The upload package lists the picture members and then `Index.DPT`, in order. Member "2" keeps the PNG's exact byte size, meaning it is copied and not resampled. A cancelled or ordered exit leaves the package with `packageOf(24)`. A refused upload leaves the old one-member package of 57 bytes untouched. The PNG size check should now hold no matter where member "2" sits in the listing.